Tests of the move and the sort need to step in while a message box is up. They have to check, at the moment a box appears, that no source file is still held, so that another program's writer is not blocked while the user reads. The test helper that answers boxes offers no such hook today.

DialogRecorder installs a responder through MessageDialog::setResponder. The responder appends each DialogRequest to `shown` and pops a queued answer if there is one. A test can only look at `shown` once the whole operation has returned. By then every hold on a source file has been released, so a test like "no file is held while a box of the pass waits" cannot see the state at the moment the box was up.

I'll add a public std::function member, `onShown`, that the responder calls right after recording the request and before it picks an answer. A plain member fits how `shown` is already exposed and needs no setter. Calling it before the answer is chosen means the callback sees the world the user would see. An empty function is skipped, so existing tests behave exactly as before. This needs `<functional>` included. A test should arrange a box mid-pass and, from `onShown`, check that a writer can open the file at that moment.